The menu bar and popup menu classes don't follow the project's naming convention. Parameters such as Menu, Parent, Index, Pos, GlobalPos and Event are written in PascalCase. The bar height constant is just Height, with no constant prefix. These names look the same as the PascalCase member functions, so Menu() and a Menu parameter can appear in the same scope, which makes the code harder to read. Bring the parameter and constant names in these classes into line with the convention. The behaviour and the public method names stay as they are.

Right now TMenuBar and TPopupMenuWindow use PascalCase for parameters: Index, Pos, GlobalPos, Step, Open, SelectFirst, ByEscape, Receiver, Letter, and Event and Watched in the Qt overrides. Member functions are also PascalCase, so parameter names clash with methods. The TMenuBar constructor takes a Menu argument, and the class also has a Menu() accessor. TPopupMenuWindow takes ParentItem and also exposes ParentItem(). The lambdas passed to AddChangeListener name their flag Rebuild. The bar height constant is Height, set from TMenuMetrics::BarHeight, and nothing marks it as a constant.

The fix is a pure rename. Parameters and lambda arguments become lowerCamelCase: menu, parent, index, pos, globalPos, selectFirst, byEscape, event, watched and so on. The constant gets the k prefix as kHeight, and it now refers to TMenuMetrics::kBarHeight. That means the metrics header has to be renamed together with this change, or the build breaks. I'm leaving method names alone (ItemRect, OpenItem, SelectNeighbour, TrackPopupMouse and the rest). They are the class's public interface, and renaming them would spread changes much further for no gain in consistency. Members already use m_, so those stay too.

Every declaration has a matching definition, and both must be renamed. In TMenuBar's source that covers the constructor initialiser list, TopItem, ItemRect, ItemAt, SetHot, VisibleNeighbour, ItemWithAccelerator and OpenItem. The two uses of Height, in setFixedHeight and in the item rectangles built in Relayout, become kHeight. TPopupMenuWindow's header and source get the same treatment: the constructor, WindowShowing, ItemScreenRect, RowItem, RowRect, RowAt, ShowAt, ShowBelow, ShowBeside, SelectRow, ActivateRow, LevelAt, HoverAt, OpenChild and the event overrides. I need to catch any remaining reference to TMenuBar::Height or TMenuMetrics::BarHeight in other files, and probably grep for them. A few comments still refer to parameters by capitalised names, for example "item Index" in the ItemRect comment and "at Pos" in the ShowAt comment. Ideally those get updated too, though they don't affect compilation.

The main risk in a rename like this is shadowing. For example, inside the constructor a parameter named menu sits next to the member m_menu. In the lambdas the body has to use the new lowercase flag, or it will fail to compile or, worse, pick up something else. Because the m_ prefix keeps members distinct, swapping the names can't silently bind to a member. No behaviour changes. The existing tests for menu layout, keyboard navigation, accelerators and popup placement should pass unchanged. The only thing new to check is that everything compiles and that the bar still reports a fixed height equal to the metrics value.